Every device entry drives its lighting from a UI-thread timer that fires every few milliseconds. That timer pushes the frame to the device and repaints the whole device picture whenever the lights change. It keeps the UI thread busy and makes streaming depend on how reliably the UI timer fires. By cable, the page's lighting worker should stream frames on its own and tell the entry when a new one is ready. The entry should then only show that frame and otherwise check in at a calm pace. Wireless devices should keep their slower pace, and the picture must still look right whenever it comes into view.

Today the frame timer in OnTimer calls PushFrame on every tick. It works out whether the picture is shown, meaning there is a picture, the entry is selected and the window is active. If it is shown and FrameStill() says the lights changed, it invalidates the whole picture. FramePeriod re-arms the timer at kFrameMs (5 ms), at kWirelessFrameMs for wireless, or at kStillFrameMs only when the picture is hidden and the frame is still. So a cable device whose picture is in view is pushed from the UI thread every 5 ms, and repainted on each of those ticks when its lights changed. The timer pace drives both the streaming and the painting.

The page is moving its streaming onto a lighting worker that bumps a generation and is woken whenever the frame changes. The entry therefore becomes a frame view: the worker calls ShowNewFrame, which runs a shared ShowFrame on cable. I could have kept the timer and only tuned FramePeriod, but then the UI thread would still be the one pacing the stream. Instead ShowFrame tells the page whether the picture is shown, and never while wireless, so the page can probably repaint lights as it sets them. I keep m_pictureShown so that the picture is invalidated whole once, on coming into view, since its lights were set without repainting while it was hidden. On a timer tick by cable, while the picture stays in view and the worker runs, PushFrame is skipped because the worker already announces those frames. In every other case the tick still pushes: the picture is hidden, it has just come into view, the device is wireless, or the worker is not running. That covers frames written on the UI thread.

The periods change to match. kFrameMs becomes 100 ms, kStillFrameMs goes away, wireless keeps 500 ms, and the first arm after first contact uses a short kFirstFrameMs so the picture appears promptly. The header gains the interface base, the override and the new member. I still need to check which thread ShowNewFrame arrives on, since it touches the control and invalidates it.

A test should pin down several things. A tick with the picture shown, cable and a running worker does not push. The transition into view invalidates exactly once. Hidden, wireless or worker-stopped ticks push every time. Wireless never marks the picture shown. ShowNewFrame does nothing when there is no page or the device is wireless.